The sources don't match the project's formatter settings, so running the formatter rewrites several files and clutters unrelated changes. Bring every file, this one included, into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, satCount, tpCount, chCount and favCount are each written as a single-line inline function. chFavCount is the odd one out: its body is spread over three lines. It probably fits within the configured column limit once joined, since the formatter's output puts it on one line. Together with the other files, where include order, comment alignment, long printf calls, brace initializers and lambdas get rewrapped, this looks like a whole-tree reformat rather than hand edits.

I'd rather run the formatter across the tree than tidy files by hand, so the result matches exactly what it produces and stays stable on later runs. The only edge case is that nothing semantic moves: validCount and the kChFavDbSlots argument stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.